Every time a header is drawn, the title glyphs are installed again, and each install recomputes all seven glyph patterns from the sheet. That is repeated work on a path that runs often. The patterns should be cut once and reused, with the installed glyphs unchanged.

Right now InstallTitleGlyphs loops n from 0 to 6 and calls display::LoadGlyph(kCodes[n], Table(n)). That means Table rebuilds each GlyphPattern on every call. The comment I'm adding says each header drawn installs the glyphs again, so this cutting is redone far more often than needed. Table(n) only depends on n, so its output can be computed once and reused. Loading the glyphs still has to happen on each call, because LoadGlyph is probably what puts them into the display. So I'm caching only the patterns, not skipping the install.

I'll use a function-local static std::array of seven patterns, filled by a lambda that is called right away. It gets built lazily on the first install, and C++ makes that initialisation thread-safe. That's simpler than a file-scope global with its own init step. I need to include <array>, and GlyphPattern has to be default-constructible and move-assignable, which is worth checking. A test should check that calling it twice installs the same patterns for each kCodes entry.